Movie frames are always scaled into the player's own 800 x 600 buffer, and then copied again into the window's pixels. The decoder should be able to scale the due picture straight into a caller's pixels at any row pitch, and only when the picture is actually asked for.

Today Movie::Advance decodes up to `elapsed_ms` and scales the newest due frame into `frame`, which has a fixed row stride of `m_width`. It then unrefs the frame right away. The stage is moving toward windows that lend their own pixels with a pitch of their own, so the picture should land there directly. That rules out the option of keeping Advance's signature and copying afterwards.

My plan is to split scaling out into a new Draw(pixels, pitch). Advance with a null `frame` keeps the due frame instead of unreffing it, and returns true only when a new one is due. Advance with a non-null `frame` still scales into it with stride `m_width`. Draw has to return false when there is no video, `pixels` is null, or the kept frame is empty. The codec table needs a `movieDraw` entry and a version bump. MoviePlayer then draws lazily, either through Frame() or through DrawPicture into window pixels. A test should check that pixels drawn at pitch 832 equal Frame() row for row, and that the last pixel of the first row, past 800, stays untouched.